Two NFe test files each carry their own copy of the code that opens a file under a folder named by an environment variable and decodes it the way the update task does. Keep a single copy so the tests read files the same way and stay easy to change.

Right now this test's Amostra helper builds a QFile under OMBREXA_SAMPLES_DIR plus "nfe/", expects the open to succeed, and hands the bytes to DecodificaTextoXML. The fixtures test does the same thing with OMBREXA_SOURCE_DIR and "tests/nfe/fixtures/". The only things that differ are the variable name and the subpath. I will put one helper in the shared documento_teste code, ArquivoDecodificado(variavel, caminho), and have both helpers call it. The shared header is the natural home, since the fixtures test already includes it.

This file then includes documento_teste.h and stops including texto_xml.h, QDir and QFile. The includes move into documento_teste.cpp, and gtest goes there as well. The failed-open EXPECT_TRUE moves with the code and still prints the file name, now converted with toStdString directly. The tests should still find and decode the same samples and fixtures as before.